The test that kills a delete worker mid-job, AKilledWorkerReadsInterruptedAndLosesNoFile, depends on timing. It starts a three-file delete with a short per-move delay, sleeps a fixed half second, then kills the worker. On a slow or busy machine the kill can land before any file has moved or after all of them have. The test then checks nothing useful, or it fails for no real reason. The kill should reliably fall between two moves, and the test should confirm that some files were moved and some were not.

Right now the test starts the photos share with a 400 ms recycle delay, calls Delete for three media ids, sleeps 500 ms and sends SIGKILL. It then counts files left in place against files in the bin. It asserts the total is three and that at least one is in place. It never asserts that anything reached the bin, because the timing can't promise it. A fixed sleep against a fixed delay is the cause: the race depends on scheduling, not on job state.

I want to gate the worker instead of racing it. I'll use the share's recycle-hold option pointing at a file under /volume1. The first move waits while that file exists. I create it before starting, unlink it once the job is queued, then poll Progress for the pid until "done" reaches 1. I poll in 50 ms steps with a bound of 600 tries so a hang fails the test instead of stalling it. Then I recreate the hold file and kill. I'm relying on the recycle delay being raised to 3000 ms: that gives me room to put the hold back before the second move checks it. So the worker is stopped after exactly one move, however slow the host is. I still need to check that the worker's hold handling really checks the file before each move and not just the first.

I assert done >= 1 with a clear message so a stuck first move is easy to diagnose. With the kill now pinned between two moves, I can add EXPECT_GT(in_bin, 0) next to the existing in_place check. The test then shows that a partial job lost nothing and actually did work. The shared memory cleanup stays as it is.